Find Next in the question explorer needs to move from the selected node to the next exam, question set, testlet or question whose text contains the search string. Up and down should both work, and the order should match the explorer. Searching upwards should also fall back to the file description. Without this, users cannot step through matches across a whole exam collection. The search must not wrap around, and it must skip questions that have no frame to show them.

The header already offers per-object Search overloads for a question, a testlet and a case-study tab, each taking the text, the flags and the styles. Nothing walks the whole collection in explorer order, so the host has no way to get from the current selection to the next match. I plan one FindNext entry point that takes the TExamCollection, the start node (null meaning the file node) and the flags. It returns a small result saying whether the hit was nothing, the description, a question or a testlet, together with the DocumentItem. The description lives in the properties frame, so I don't search it here. The host passes a std::function callback instead, which keeps this layer free of UI.

The tricky part is where the walk starts. In case-study exams each block's testlet tabs come before its questions. Starting down at a block or at one of its questions must not search that block's testlet again. Going up from a question, the walk passes the block's earlier questions and then its testlets. Going up from a block, it starts at the previous block's last question. Up reaches the description last, and only when no item matches. Down never reaches the description, and nothing comes before the file node. Questions whose kind byte has the top bit set are skipped. A start object not found in exams returns Nothing. Tests should pin down the skip-testlet rule, no wrap-around in either direction, the description fallback (and its absence when the description is empty), and the skipped question kinds.